The dictionary selection window reports a failed write through a `QString &blad` out-parameter next to a `bool`. The same pattern is used by the dictionary logic class (save, delete entry, delete whole dictionary, save new names) and by the print-set file reader/writer. This makes it easy to forget to fill or read the message. It also leaves a stale string lying around at each call site. These calls should return a single result that carries success or the failure message, so the caller cannot separate the two. What the user sees should not change.

Today `TFormSlownikWybor` declares a local `QString blad` and passes it into `m_logika.ZapiszNowe`, `ZapiszPozycje`, `UsunPozycje` or `UsunSlownik`. On false it shows `blad` through `DialogService::error`. In `WyborZeSlownika` each method fills `blad` from `dm.blad()`. `ZapiszPozycje` falls back to "Nie udało się zapisać pozycji słownika." when that is empty. `ZapiszNowe` loops and stops at the first refused write. The message and the flag travel separately, so nothing ties them together. `CzytajZapiszZestawy` has the same shape, with an optional `QString *blad`.

The project already has `Rezultat<>` in `common/Rezultat.h`, with `Blad(...)`, `ok()`, `blad()` and a boolean test. I use it as the return type instead of adding another out-parameter convention. The `[[nodiscard]]` goes away on these declarations; I assume the type itself discourages ignoring it, though that still needs a look in the header. In the window I bind each result in an if-initializer, or as a const local, and pass `.blad()` to the dialog. The loop in `ZapiszNowe` returns the first failing result unchanged, so its message, including the fallback text, still reaches the user. For `CzytajZapiszZestawy` a local `QString` collects the message from `IniFile::load` and `save`. Reading still always succeeds. `WczytajZestawyWydrukow` discards the result explicitly with a comment. `Swiadczeniodawca::ZapiszZestawyWydrukow` keeps its bool-and-string signature for now and unpacks the result.

The tests of the set file need updating. The read helper should expect success. The factory-set write should assert success and print `blad()` on failure. A write to a missing folder, or to a folder that is really a file, must yield a failed result with a non-empty message and must leave the old file intact. No behaviour of the dialogs should change.